The reinforcing bars' modulus of elasticity is spelled out separately all over the core: as a bare 2e7 in one column-check file's bar forces, as local constants in the column and slenderness code, and as 70000/28000 in the graph curves. One of these, the section-assessment code, even uses 2.1e7, the structural-steel figure. The bars should take one figure, EHE's 200000 N/mm2, everywhere, so the checks cannot drift apart and none of them errs on the unsafe side.

In this file, FuerzasPlanoCota turns each bar's strain into a stress by multiplying by a literal 2e7 before clamping against -1 and the yield-based tope. Further down, an anonymous-namespace kCotaPilarEs = 2e7 feeds the yield strain p.fyd / Es in ExcentricidadAdicionalCota. The value is right, but it is the same number written twice in one file and again in other files, each with its own comment. A shared header, core/materiales.h, is getting kModuloArmaduras (2.0e7 t/m2) next to kModuloAceroEstructural (2.1e7), with the reason the bars take the lower one. So I include that header here, replace the literal in the bar-force clamp, and drop kCotaPilarEs in favour of the shared constant in the additional-eccentricity formula.

For this file the numbers do not change, so both functions should return exactly what they did. The one real change elsewhere is the section-assessment code's limit block, which moves from 2.1e7 to 2e7. That makes the block shallower, the conservative direction. I also make sure the local names I delete are not used anywhere else in the file, and that the N/mm2 crack-width constant is derived as kModuloArmaduras / 100. A test should pin FuerzasPlanoCota and ExcentricidadAdicionalCota to their current outputs for a typical column. A separate test should check the assessment LimiteBloque against the 2e7 value.